Three pages (the loop page, the stoppable list page and the test page) each carry their own copy of the same code: watch whichever window currently shows the page and react when that window is asked to close. The copies have already drifted apart. I want this behaviour in one shared place, so that each page only states what a close should do.

Today TLoopPage, TStoppablePage and TfmTest each override showEvent. There they find window(), move an event filter from the old top window to the new one, and skip watching when the page is its own window. Each also overrides eventFilter to set a stop flag on QEvent::Close. The copies differ. TStoppablePage keeps FWatched as a raw QWidget pointer while the others use a QPointer. TfmTest stops on any close, while the other two stop only while FRunning is true. Also, each eventFilter checks only the event type, not which object it came from.

I plan to pull this into a small QObject that takes the page and a callback. It installs a filter on the page itself to catch Show, re-targets a QPointer to the top window, and calls the callback only when the watched window closes. Using a filter on the page, rather than a base-class showEvent, means it fits pages with different bases. Each page holds one as a member, declared after the flags its lambda reads. TLoopPage and TStoppablePage keep the FRunning check inside their lambdas. TfmTest keeps its unconditional stop. The now-unused QEvent includes can go.

Tests should pin down four things. Closing the host window during a run sets the flag. A close while idle does not set it on the loop and stoppable pages. Moving the page into another window watches the new window and stops watching the old one. A page shown alone is not watched.